When a command prints several documents, such as a run of envelopes, the user either hears nothing about where they went or gets one PDF-file message per document. The end of the run should say in one message how many documents went to which printer or into which PDF file.

Today Printer::endDoc ends the backend's job when any page was drawn and aborts it when every page was dropped, and it reports nothing. So a command run that prints through this printer object leaves no record of where the output went. The document engine's Print path and the command runner are being taught to collect deliveries over a run, and this object has to report into the same collection. I note a delivery only after endJob, and only when the backend prints(), because a job that printed nothing should not be counted. The aborted case returns early and notes nothing. For a PdfBackend I record its lastFile() as the destination. For any other backend I record deviceName(). NoteDelivered does nothing when no collection is active, so callers outside a run behave as before.

A test should check three things. First, an all-dropped document notes no delivery. Second, a printed job on a named device notes that device. Third, the PDF path notes the absolute file. I also need to confirm that the PDF backend does not tell its own file while a collection is active. TellPrintoutWritten returns early in that case, so the file should be said once, in the summary.